When listing every term pulls in values too large for the memory left, a text or blob value the database engine cannot convert comes back with no data at all. The program reads that as an empty value and carries on silently. It should instead report an out-of-memory error to the user once, leave the grid showing what it showed before, and stay usable so the next search works normally. A regression test should cover this under a real memory limit, and it should be skipped where that cannot work.

Today `TSQLQuery::Text` takes the pointer from `column_text16` and builds a `QStringView` from it, using `column_bytes16 / 2` as the length. `TSQLQuery::Bytes` does the same with `column_blob` and `column_bytes`. Neither one checks the pointer. When the engine cannot allocate the UTF-16 conversion or the blob, it returns a null pointer. The reader then probably gets an empty string or byte array, with nothing to say that the value was lost. A field that is really too big shows up as blank, and no error ever reaches the user.

I can't treat every null pointer as a failure. These calls also return null for an SQL NULL value, and that is legitimate. The only way to tell the two cases apart is the connection's error code. So after a null result I ask for the code, and if it is `SQLITE_NOMEM` I go through the existing `check` with that code. That way the error takes the same path as every other engine failure. For this to work, `TSqliteApi` needs an `errcode` entry, resolved by name in `Load` next to `errmsg16` and `errstr`. I am assuming that after a successful step the error code is no longer a leftover `SQLITE_NOMEM`, so a NULL value read later does not set off a false error.

I also expect `check` to turn `SQLITE_NOMEM` into the message "out of memory.". The test compares against exactly that text, so I need to confirm it before relying on it. It also needs a look whether the form's existing exception handling around the "show all" action really keeps the previous model in place when loading fails partway. The test expects that, and I shouldn't assume it.

The empty `tst_OutOfMemory` class gets a real slot. It builds a database with a thousand short terms and a hundred rows whose `rus` column holds a million characters each, which is about 200 MB as UTF-16. The test opens `TForm1`, which shows the thousand terms. It then caps `RLIMIT_AS` at the address space currently in use, read from `/proc/self/statm`, plus 150 MB. Under that cap it clicks `BitBtn2` and then restores the old limit before making any assertions. The test skips itself under AddressSanitizer, because the sanitizer reserves more address space than any such limit leaves.

The test has to pin down a few things. Exactly one error box appears, with the text "out of memory.". The grid still has 1000 rows, and row 999 still shows "қаз1000". After that, searching for "ұзын" with `BitBtn1` raises no new box and reports "Сұраныс бойынша 100 термин табылды" in the status bar. Boxes are captured through `SetExceptionPresenter`, and the presenter is cleared at the end.